A wavelength or cell given in nm instead of Å makes reflection generation fail with messages that do not point at the cause. Either no reflections fall in the 2θ window, or a data set overflows its reflection limit and the run stops. The user only sees a count or an empty range and has to guess. When the numbers suggest a tenfold unit slip, both messages should also give the wavelength and the relevant length, and say that one of them is probably ten times off.

Two places in reflection generation stop the run. In add_reflection, once a data set would pass MAXREF, it prints the phase, the data set and the limit, then calls stop(). In GENREF, when generate leaves NREFPH at zero, it prints the 2θ region and stops. Neither message mentions units, and the usual cause of both is a length given in nm and read as Å. A wavelength ten times too small, or a cell ten times too large, gives about a thousand times the reflections. A cell ten times too small, or a wavelength ten times too large, can leave no spacing that reaches λ/2.

For the overflow, I take a largest spacing from the smallest diagonal entry of win.rmet and use win.wave[0]. I add one more line only when that spacing is above 40 Å or the wavelength is below 0.35 Å. For the empty case, I compare the largest of cell[0..2] with l1. The hint fires when twice that edge is below l1 (with a 1.0001 factor to absorb rounding) or when the edge is under 1 Å. Otherwise the old message stays as it is. Gating on these thresholds keeps the hint out of cases where the window simply lies in the wrong place or a large cell is real. The text asks "is one of them ten times off" rather than claiming it. The values are printed with exact_text so they read as the user typed them. SCATFC gets a matching nm hint for missing f′/f″.

Tests should cover three cases. A cell given in nm must produce the no-reflections line with the hint. A wavelength in nm must overflow MAXREF and print the "thousand times" line. An ordinary wide window that is just out of range must keep the plain message.